The test-result view is built around one fixed grid: a 150-wide Description column, then Test Passed and Test Failed at columns 2 and 3. Other result views need the same behaviour (showing a measurement's verdict, letting the operator click pass or fail, redrawing the check marks when a column is resized) but with their own columns between the description and the verdict columns, and sometimes a different description width. Today they cannot reuse it. The view should allow this while its current layout and behaviour stay as they are. Resizing the view should also not fail when the grid reports an error.

Right now XTestResult assumes the layout in several places. SetupGrid adds DESP with a width of 150, then PASS and FAIL. SetPicture picks the width by testing `column == 2`. ShowTestResult tags columns 2 and 3 with the measurement key. SetVerdict, OnMouseDown and OnColumnWidthChanging all test `column == 2 || column == 3`, and the stored pictures are indexed with `column - 2`. Inserting one extra column breaks every one of these, so a derived view cannot simply add a column. It would have to copy the whole class.

My plan is to make the layout a construction parameter. I will add a constructor that takes a description width and a list of own columns (key, title, width). The check-column indices are derived from it: pass sits at 2 plus the number of own columns, fail comes right after. The default constructor delegates with 150 and an empty list, so the existing view builds the same grid as before. Every hard-coded 2 or 3 then goes through the stored indices and a small check-column predicate. mRowPictures is indexed by whether the column is the pass column, not by subtraction. I considered passing the whole column set as data and looking it up by key, but the grid API addresses cells by index. Two computed indices keep the change small.

I also want derived views to be able to join in at the right moments instead of re-implementing them. I will split ShowVerdict. Reading a measurement and working out its verdict becomes one step. Drawing a verdict into row 1 becomes a second step. Drawing the checks and remembering them for resize redraws becomes a third. Building the stored verdict value becomes a fourth. The verdict becomes a std::optional<bool> instead of the 1/0/-1 int, and the magic 1 and 2 statuses become emsPassed, emsFailed and emsNotJudged. The mouse handler shrinks to checking the button and the VerdictEntryEnabled flag and then passing the current column on. The marking (redraw off, draw and keep the checks, set the verdict, redraw on) and the ItemClicked event move into their own steps. That also removes the double ReleaseMouse on a click. Since VerdictEntryEnabled is becoming a followed flag elsewhere, it still reads as a bool here, so this check keeps working unchanged.

There are edge cases to keep straight. Every measurement is still written into row 1, and the last one stays shown. I will say so in a comment, because it is easy to misread. The text-versus-translated-text matching and the fallback to status when the value will not convert to bool stay as they are. Clicking an own column must do nothing, and the predicate covers that. SetVerdict now only draws and no longer updates mRowPictures. That is fine for the click path, since marking already stored the pictures first. Any other caller of SetVerdict probably needs a look. Move currently lets a grid error escape, so I will wrap it in IgnoreErrors like the other grid calls.

Beyond this file, the header needs the Column type, the new constructor, the members and the new methods. Which of them should be virtual for derived views still needs deciding. Any subclass that is meant to use own columns has to call the new constructor.

Tests should pin down several things. The default view still builds DESP, PASS and FAIL with the old widths. With two own columns, PASS lands at 4 and FAIL at 5, and both get tagged with the measurement key. A click on the pass column sets the status to passed and the value to the translated Pass text, checks pass and unchecks fail. A click on an own column changes nothing. Resizing a check column below the threshold clears its picture, and widening it redraws the stored one. Values of "Pass", translated "Fail", empty and non-boolean (using status) each give the expected marks and description colour.